At fractional device pixel ratios such as 1.25 or 1.5, and at double ratio, the grid leaves stale pixels behind after it scrolls or moves the current cell. When rows scroll by their pixels, a single cell is repainted, or columns slide sideways, a sliver of a neighbouring cell's grid line can stay on screen or go missing. The window then differs from what a full repaint would show. The result should match a full repaint at any scale factor and at any window position, including when the grid does not start on a whole device pixel.

Today the paint routine draws cell contents first and then, in a second pass, the grid lines. It sets a pen in the palette's Mid colour and calls drawLine for each cell. The vertical line sits at ColX(c) plus the column width, running from the cell's top to its bottom plus LineWidthH(). The horizontal line sits one pixel under the cell's bottom edge and runs from its left edge to its right edge plus LineWidthV(). At a ratio of 1 this is exact. A cosmetic one-pixel pen line lands on the logical pixel between cells.

At a fractional or double ratio the pen is centred on the logical coordinate and gets rasterised into device pixels. Its coverage then spills past the gap between cells into the cells on either side. That is harmless for a full repaint, where every line is drawn after every cell. The grid, however, repaints incrementally. It scrolls rows by their pixels, repaints only changed cells, and scrolls columns sideways. When one cell is repainted and clipped to its own rectangle, the part of a neighbour's line that had spilled into it is wiped. The part of this cell's own line that spills outside the clip is never drawn. So the incremental result drifts from what a full repaint produces.

I could try to snap or offset the pen for each ratio. That means fiddling with half-pixel offsets that depend on the scale and on where the widget sits. A simpler option is to drop the pen and fill rectangles instead. A vertical line becomes a rectangle at x with width LineWidthV() and height of the cell plus LineWidthH(). A horizontal line becomes a rectangle starting at rect.bottom()+1 with height LineWidthH() and width of the cell plus LineWidthV(). A filled rectangle covers exactly the device pixels that its logical area maps to, so the lines stay inside the gaps between cells. Repainting one cell then cannot remove or half-draw part of a neighbour's line. The conditions that decide whether a line is drawn at all stay as they are. That includes the indicatorOffset and FixedWidth() check for vertical lines and the nonzero line-width guards.

The edge cases are what the test has to cover. The viewport may start on a fractional device pixel, so the test moves the grid to an odd offset (5, 3). It must scroll rows past the bottom and past the top, move the current cell right and left, and scroll sideways by uneven amounts such as 7, −3, 4 and −8 pixels. It also needs a page down, repeated single-row moves, a combined vertical and sideways move with a key press, hovering a title and then moving, and a move left that scrolls the cell's column into view. After each step the test grabs the viewport area from the window, forces a full repaint, grabs again, and compares the two pixel by pixel. On failure it reports the number of differing pixels and their bounding box, so a mismatch points to the offending area.

The ratio is fixed when the application starts, so one process cannot test several scales. I will keep the comparison test as an ordinary GridTest case and add an outer test. The outer test re-runs this binary through QProcess, filtered to that one case, with QT_SCALE_FACTOR set to 1.25, 1.5 and 2. It removes GTEST_OUTPUT so the child does not overwrite the parent's report. It checks for a normal exit, a zero exit code and the passed line, and prints the merged output on failure. The inner test asserts that the viewport's devicePixelRatio equals the environment's scale factor, defaulting to 1. Without that check, a run that silently stayed at ratio 1 would pass without testing anything.

Other line drawing elsewhere, such as the area below the last row and right of the last column, probably still needs a look for the same pen-spill issue.